With digits-only filtering on in the math edit field, the Delete key does nothing on X11. That keyboard reports Delete with the DEL character as its text, so the filter treats it as a typed character and rejects it. Delete should edit the field as it does with the filter off.

In FilteredLineEdit::keyPressEvent I take the first code point of event->text(). If it isn't Enter, Tab or Escape, I store it in c as the typed character, and that character is probably then checked against the filter. The code assumes navigation and editing keys carry no text. That holds for arrows and Home, but on X11 Delete arrives with text 0x7f. So Delete is treated as a typed DEL, fails the digits-only check and gets swallowed. The fix is to add 0x7f to the excluded codes. The key then takes the same path as the other editing keys, and I update the comment to say that Delete carries DEL. I'm not matching on Qt::Key_Delete, because the existing test is based on the text and a text check covers any key that produces DEL.

The test builds a Delete QKeyEvent carrying "\x7f" by hand, since QTest won't produce the platform text. Starting from "123" with the cursor at 0, Delete should remove the 1. End plus Backspace should then leave "2", and Ctrl+Z should bring back "23". Together these show that Delete and undo both work with the filter on. I'll also check that Ctrl+A is refused in digits-only mode, so typing "3" appends to the text rather than replacing a selection.